The preferences window is a process-wide singleton. It reaches the rest of the program through a global table of hooks, and it destroys and rebuilds itself on its own. Because of this, nothing can own it or test it alone.

It also goes stale. A setting changed elsewhere while the window is open, such as the lock from the widget's context menu, does not appear in its controls. The window should belong to the program and report requests outward. It should follow outside setting changes while leaving the user's unsaved edits alone.

Today `PrefsWindow` lives behind `g_window`. The static functions `load`, `unload`, `present`, `isOpen` and `instance` create it, find it and delete it with `deleteLater`. Everything it needs from outside goes through `programHooks()`. That covers the planet's geometry, zoom, opacity, lock, hiding, the reveal timer, applying settings after Save, and opening the about box, help and the web pages. It writes settings by assigning to `setting(key)` directly, so nobody learns that a value changed. The controls are filled once in `fillControls` and never again. The same gap shows when switching corner resizing off: the window unloads and reloads itself to get a fresh layout.

I want the owner to construct the window with a `WidgetState` and a function returning the planet's geometry. The widget-side effects go through the state object: zoom direction, zoom, opacity, lock and hidden. Requests that belong elsewhere become signals. Those are about, help, the latest-release and Facebook pages, the reveal timer, Save having written the settings, close, and the need for a fresh window.

I prefer this to keeping the hooks table with an injected implementation. The context menu is moving the same way, and a single owner can then wire the two windows together. `unload` no longer deletes. It stores the position, stops the timers, hides the window and leaves destruction to the owner. For the fresh-window case I emit a request and give the replacement `showAsFresh`, which shows it, reads its position, resets the checkbox text and sets the frame heights.

Following outside changes needs care. I connect to `Settings::changed` and set every write through `setSetting` with `ChangeOrigin::Preferences`. The window then knows its own echoes. To tell an unsaved edit from a stale display, I record each setting control's stored form when it is filled and after Save. A control whose current stored form differs from that record holds an edit. In `followSetting`, a change that came from outside refreshes only controls without an edit. A change from the window itself touches nothing, except that it resets the record once the setting matches the control.

Filling one control can rewrite others; the lock, for instance, puts the planet's place in the position boxes. So I note which controls held edits before and re-record all the others afterwards. The Save button's enabled state must come out as it went in. If `setFromSetting` throws, the control goes into `m_unshownValues`, `m_filling` is cleared and the error is rethrown into the step. Unloading must disconnect from settings, because the object now outlives its hiding.

The position timer used to start at the end of `formLoad`. Since construction now leaves the window hidden, I start the timer in `showEvent` when loaded and stop it in `hideEvent`. `isOpen` becomes a const member. The owner's `preferencesOpen` probably wraps it, which still needs checking.

Tests should pin down several behaviours. A setting changed with an outside origin updates its untouched control but not one the user has edited. Save's enabled state survives such an update. The window's own changes do not refill controls. The lock refreshes the position boxes unless they were edited. `present` places the window from the supplied geometry when no place is stored. `unload` hides the window and stops the timer without deleting it. Closing the window, and Close, emit `closeRequested`.